Record sets filled from SOAP responses keep namespace prefixes in their column names, such as "tns:Id". A caller who asks for the column "Id" gets nothing and has to know and spell the prefix. A plain local name should find such a column. An exact name must still win over a prefixed one.

Today SRS::FindCol compares each column's m_strName with the wanted name using CompareNoCase and returns -1 when none matches. So "Id" never finds "tns:Id". I'll keep that exact pass first, so a column literally named "x" still wins over "a:x". After it, and only when the wanted name is non-empty and has no ':', I'll make a second pass. It compares the wanted name, ignoring case, with each column's text after its last ':' (ReverseFind) and returns the first hit. A qualified request like "z:Id" or ":Id" stays exact, and "tns" or "" still give -1. The strchr check needs <cstring>.

The reader's FillTable calls FindCol to decide whether a field name already has a column. With the fallback, "x" would wrongly land in "a:x". So that lookup needs its own map keyed on the lower-cased whole name. The header comment and the public API docs should describe the fallback. Tests should pin down exact-before-local precedence, case folding, and the -1 cases.